Today the preset manager saves a preset whose name is nothing but spaces or tabs, and that preset then shows up as a blank entry in the preset list. Saving under such a name should be refused. The caller should be told the save failed, and no file should be written. Files an earlier version already saved under a blank-looking name must still list, load and delete as before, so users keep them.

As it stands, savePreset only rejects names for which fileForName comes back with an empty juce::File. A name like "   " or " \t " probably passes that check, so a file such as "   .fxb" is written and later listed as an apparently empty entry. I want to refuse these names at the save entry point with a presetName.trim().isEmpty() check before fileForName is called. That way nothing is written and the method returns false, as it already does for other refused names. I could put the check in fileForName instead, but fileForName is probably shared with loading and deleting. Rejecting blank names there would strand files that older versions already wrote. So the rule belongs to saving only, and getAllPresets, loadPreset and deletePreset stay untouched.

The test should try several blank-looking names, including one with a tab. For each it should assert that savePreset returns false, that the folder stays empty (no temporary file either), and that the current preset name remains "". Then it should simulate an older file by saving a normal preset and renaming it to "   .fxb". It should check that getAllPresets lists "   ", that loading it restores the knob value and sets the name, and that deleting it removes the file and clears the name.